Three statements in this file are wrapped differently from how the project's formatter lays them out: the ternary that computes the context-menu position in openFocusedMenu, and the two range-for loops in the ComparisonWindow constructor, over the redo key sequences and over the spin boxes. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. These lines should match the formatter's output exactly, with no change in behaviour.

The code itself works. openFocusedMenu picks the centre of the widget's visible region, or the middle of the widget when nothing of it shows, and sends a keyboard QContextMenuEvent there. The constructor adds Ctrl+Shift+Z and Ctrl+Y to the platform's redo bindings when they are missing, then installs this window as an event filter on m_threshold, m_others and the QLineEdit children of each. What is wrong is only the layout. The ternary's `:` branch sits on a continuation line aligned under the `?`. The braced list of key sequences is split inside the braces. The spin-box loop line runs past the column limit.

I reflow them the way the formatter does. The `=` moves to a continuation line so the whole ternary fits on one line. The for-range header breaks after the colon, and the braced initializer list goes on the next line in one piece. The spin-box loop breaks the same way, after the colon. I could hand-align these in some other style, but the next formatter run would only undo it. The goal is that running the formatter leaves this file unchanged.

Nothing about tokens or semantics changes, so there is no behaviour to test. The check is that the formatter reports no changes for this file and that it still compiles. The project's formatter configuration, probably a .clang-format file, stays as it is. Other files may need the same reflow, and that needs its own look.